The export menu, the status line and the message boxes after an export or a daily report are always in German, even when the window runs in English. An English user sees "Alle Formate", "Export abgeschlossen", "Erzeugt:", "Tagesbericht fehlgeschlagen" and similar German texts. These texts should follow the window's language, in both the success and the failure cases. The report file names should stay German, such as codex-aufgaben-20250301-101530.csv, so that reports from every day sit side by side under one name whatever language the window used.

The window tests for exports already run in both "de" and "en", but every expectation is German. The comment says as much: "German in both interface languages." The cause is in the presentation layer. The export commands hold German constants: ALL_FORMATS_LABEL, EXPORT_DONE_TITLE, EXPORT_FAILED_TITLE, DAILY_DONE_TITLE, DAILY_FAILED_TITLE and the folder-chooser title. They also build the status and box texts by concatenating German fragments, for example "Tagesbericht mit " + count + " Dateien unter " + folder + " erzeugt". None of these functions takes a language, so the window has no way to ask for English.

I want to route these texts through the localization catalogue, as the rest of the interface probably does. export_status_text, export_done_text, daily_status_text, daily_done_text and the failure text and status functions each gain a language argument. They look up keyed templates with placeholders such as count, folder and paths, instead of pasting fragments together. The title constants go away in favour of catalogue keys. The window then passes its own language at each call site, and those call sites still need a look. I prefer this to keeping the German constants and adding English twins, or to translating in the window after the fact. Twins would spread language branches through the presentation code. Translating after the fact would mean parsing already-assembled German strings. With templates in the catalogue, each language controls its own word order around the path.

DAILY_REPORT_PREFIX stays German on purpose, because the reports of all days should lie side by side under one name. I'll leave a comment on it saying so, so that nobody translates it later. In the tests the expected file name stays "codex-aufgaben-…" in both languages.

Edge cases. export_to_folder currently stores "unbekannter Fehler" when a non-std exception escapes, which bakes German into the outcome before anyone knows the language. Instead I'll store an empty string there and translate it when the outcome is shown. I'll describe the error field as empty when the failure carried no text of its own, and the display code will swap in a catalogue entry for "unknown error". The zero-files case ("Es wurde keine Datei geschrieben.") and the trailing note about unchanged files both need catalogue entries too. The written-before text should keep the paths in the system's separator style, as it does now.

In the window tests, a small helper in(de, en) on the fixture returns the right string for GetParam(). Every German expectation then becomes a pair. The menu's first entry becomes "All formats" in English, followed by the separator and the six format names unchanged. The success statuses become "1 export file(s) saved in …" and "6 export file(s) saved in …". The box titles become "Export completed", "Daily report created", "Export failed" and "Daily report failed". The box text prefixes become "Created:\n\n", "The local daily report is in:\n\n", "The export was stopped:\n\n" and "Written before the failure:\n". The failure statuses start with "Export stopped after 2 file(s): " and "Daily report stopped after 0 file(s): ". Because in() returns std::string, I'll check those prefixes with rfind(…, 0) == 0 on the std::string status instead of QString::startsWith.

The unit tests for the presentation functions must pass "de" explicitly where they keep German expectations. A table-driven test should pin down both languages for every text, including a partial failure with "disk full" and a failure with an empty error, so that the unknown-error wording is fixed in each language.